The GUI toolkit has no text-link control. Screens that need clickable text, such as links inside the info and help windows the launcher now opens directly, can't get the usual look: underlined dark-blue text, a hand cursor, orange while pressed. We want a reusable control that behaves like a proper link.

Right now the header offers builders like Etichetta for plain labels and a few custom widgets, but nothing for a clickable piece of text. The launcher is dropping its std::function factories and building TfrmInfo, TfrmSplash and the guide itself, so those windows will probably need link-style text of their own. I'll add a QLabel subclass, Collegamento, instead of a styled QPushButton. A label keeps the text layout exact, and the press and release colours are easy to handle on a small subclass. It sets Tahoma 14 underlined with a pointing-hand cursor, and it drives the colour through the WindowText palette role so that Colore() can read it back.

Edge cases: only the left button counts. On release the colour always goes back to dark blue, and clicked fires only if the release point is still inside rect(), so pressing and then dragging off the link cancels the click. The implementation file needs QMouseEvent. A test should check that the colour is dark blue at start, orange after a left press and dark blue after release. It should also check that clicked fires on an inside release but not on an outside release or a right-button release.